The pack tool formats its usage text, version and error messages by hand and sets binary streams by itself, so it drifts from the project's other console programs. It should behave like them: same usage layout and exit status, and "name: message" errors. Its mode parsing should also be clearer than bare integers.

Today the pack header defines PACK_PROGRAM_NAME and PACK_VERSION as macros. parsePackArguments returns 1 for pack, 2 for unpack and 0 for usage, and printPackUsage prints the version, usage and option lines itself. Main returns -1 on usage and calls setBinaryMode on stdin and stdout. The word-list code is moving to a shared console-program helper with report and startProgram, so the packer should use the same helper and stop keeping its own copy. I'll drop the macros for a typed PACKER_NAME constant and move the version string into the program description in main. I'll delete printPackUsage and make the parser return a PackMode enum, because bare 1/2/0 invites mistakes.

reportFailure then calls report with the status text and, when present, the detail in parentheses. Main passes "mode != PACK_MODE_USAGE" to startProgram and returns USAGE_EXIT_STATUS when it fails. It probably also needs to check that BINARY_STREAMS covers what setBinaryMode used to do. The parser test should compare each case against the enum values. It should cover no arguments, "-d", "-h", "-D", "d", an empty string, "-dd" and the two-argument cases.